The text conversion source does not follow the project's formatting style. The one-line bodies of the UTF-8/wide conversion functions and the way the length query in `FromWide` is wrapped differ from what the formatter produces. This file should be brought in line so formatter runs leave it alone and later diffs show only real changes.

Right now `Utf8ToWide` and `WideToUtf8` are written with their bodies on the same line as the signature. The `WideCharToMultiByte` length query in `FromWide` is broken across lines with its arguments aligned under the opening parenthesis. The project's formatter probably wants short functions spread over several lines. It also seems to prefer breaking after `=` so the whole call sits on one continuation line, since it fits. Other code now leans on these conversions through the new file helpers, such as the moved `RemoveFolderTree` and the new whole-file writer, so this file is getting attention anyway. It is a good moment to normalise it.

I only re-lay out these spots and leave every token alone. That means the flags, the `lossy` pointer, the sizes and the second conversion call stay exactly as they are. I leave the semantics alone on purpose: the UTF-8 path still skips `WC_NO_BEST_FIT_CHARS` and the lossy flag. No new test is needed, because behaviour is unchanged. The existing conversion and file tests should keep passing, and a formatter check on this file should come out clean.